The extension reaches straight into CPython internals, such as a dict's version tag, the thread state's tracing, overflow and recursion-depth fields, PyUnicode_READY and the private switch-interval getter. Those fields change or disappear across interpreter versions. The code should build and behave the same on newer Pythons without touching those internals directly.

Right now `tag_of` casts the dict to `PyDictObject` and reads `ma_version_tag`, and `memo_lookup` does the same. `re_shortcut_holds` pulls the `PyThreadState` and reads `use_tracing`, `overflowed` and `recursion_depth`, then compares depth plus `call_depth` against `Py_GetRecursionLimit()`. Elsewhere `PyUnicode_READY` and `_PyEval_GetSwitchInterval` are called directly. These are exactly the spots that break when the interpreter's layout shifts. I want one support header for interpreter access, holding a dict stamp, an "observed" check, a recursion-headroom check, text readiness and the switch interval, so that version differences live in one place.

Wrapping each access, rather than scattering `#if PY_VERSION_HEX` through every caller, keeps the callers readable. The headroom helper must keep the same bound as today, failing when depth plus call_depth exceeds the limit. The observed check must still cover tracing and the overflow flag. The stamp must change whenever the dict mutates, or the memos will serve stale values. Tests should confirm that mutating `re`'s namespace invalidates the memo, that the shortcut refuses while a trace function is set, and that it refuses near the recursion limit.